When the welcome screen loads, creating the course browser, starting the background player and showing the course index all run inside the load itself. That holds up drawing the screens the user is waiting for, such as the program after a save. Those screens should appear first, with the browser and music following just after.

Today createControls builds the browser straight into the window. It falls back to a label when the component is missing, hooks up BeforeNavigate, and clears webshow_ when the window is destroyed. Form_Load then makes the background player and calls ShowPage(indexPage()). All of this is slow startup work, and it runs before any pending paint. I'll lay out only an empty placeholder widget named "webshow" and hold it in a QPointer member, webshowPlace_, so it goes null if the window dies. The heavy part moves into a completeLoad method. Form_Load schedules it with a zero-delay single shot that then waits for pending paints, and it checks that window() is still the window that was loaded, because an unloaded window lingers for a moment.

completeLoad has to run only once per load. It must also run when a page is requested before the timer fires, so ShowPage should probably call it first. A null placeholder marks it as done. A test should run a save, then a program, then a course page with music on, and confirm the browser goes idle and nothing breaks.